Before the live link has attached to a logbook window, Tovaro's main window can still receive messages that look like the link's traffic: a WM_COPYDATA reply carrying an entry or a count, or the catch-up message. Now that the catch-up follows the log, counts going down as well as up, a stray message of this kind could change the call-sign window's display, the main window's fields, or the Hamlog.hdb in the app folder. Until the link attaches, none of these messages should have any effect. This behaviour needs a regression test so it stays that way.

The link's work runs through the main window. It reads WM_COPYDATA replies tagged 0x00130074 as an entry or a "Count=" answer, and the catch-up message (hostlink::kCatchUpMessage) makes the snapshot follow the log. That catch-up path now does more than before. A count that falls is followed instead of ignored, and the snapshot can be recopied from the log. So a message acted on at the wrong moment does more harm than it used to. Before attach there is no logbook window, and any such reply cannot be the link's answer to a request.

I will pin this down in the call-sign window suite, not the live-link suite, because that suite already starts Tovaro alone with nothing attached. The test first gives the call window something to lose. It loads a special-call table with VK2AAA, runs a search, and chooses the entry. Once the label reads VK2AAA, the 14 MHz CW cell is red. I also take a byte snapshot of Hamlog.hdb in the app folder. Then I send the main window an entry reply for VK3BBB on 7.010 CW with code 776A, followed by a count reply. After each pair I post the catch-up. I do this twice, once with "Count=9" and once with "Count=0", so both a rise and a fall are covered. The test needs host_link_win.h for the catch-up message id.

The replies go by SendMessageA, so they are handled before the call returns. The catch-up is posted, so I force a repaint and wait a little over a second to let the queue drain before checking. The assertions are that the call label still reads VK2AAA, the 14 MHz CW cell stays red, the main window's code label stays empty, and Hamlog.hdb is byte for byte unchanged.

If the main window currently acts on any of these while detached, the fix probably belongs in the handlers: a gate on whether the link is attached, rather than a filter on the sender. A reply's wParam can be 0 or the requester's own window, so the sender does not reliably show whether the link asked. Whether the existing handlers already check attachment still needs a look before I decide whether code changes too.